When a grid file cannot be opened because the local-file restriction refused it, the reason should be reported reliably for that one attempt, not read from state that lingers between attempts. Failing to load the raster library should raise the project's usual failure type, naming the library file, so callers handle it the same way as every other failure.

Today the grid reader keeps GDAL quiet with CPLPushErrorHandler and CPLQuietErrorHandler. It learns why a file was refused through local_file_refusal(), which every call site has to clear first with clear_local_file_refusal(). That is stored apart from the attempt, so a forgotten clear could give a stale reason. I want each QuietErrors guard to hold its own refusal. It pushes a handler with CPLPushErrorHandlerEx and itself as user data. The handler reads CPLGetErrorHandlerUserData and stores the text only when the error number is local_file_refused and the text is not null. The local reader probably has to report through CPLError, so I add these three functions to GdalLibrary and resolve them in load_gdal_library. With that, the clear calls go away.

Because the local reader keeps the library's address, gdal_library must call restrict_to_local_grids on the stored optional, not on a local copy that is then copied in. Otherwise that address would dangle. Load failures change from std::runtime_error to Failure, carrying the file. I update the header comments to match, and probably comments elsewhere that still name runtime_error. Tests should check that a refused file reports the refusal over GDAL's last message, and that a second attempt does not show an earlier refusal.